Scripts currently have no global API of their own. They can reach the bound components, math types and enums, but they cannot ask the engine for input state or other outside services. They also cannot ask for a function to run later, on one entity or on every scripted entity, rather than right away. Game logic written in Lua needs both. The scripting system should provide these global functions at start-up, so that scripts can use input and defer calls without any special setup.

Today LuaScriptSystem::Init creates the binder, binds math, enums and components, and hands the binder to the component manager. After that, nothing is registered into the Lua state. CallScriptFunction invokes a named function at once, either on one entity or across the walk, so there is nowhere to put a call meant for a later update. The system also holds only the component and entity managers and has no reference to input or any other outside system. That is why a global API has nothing to reach.

My plan is to keep the API registration in a separate unit, through a RegisterLuaApi call made at the end of Init, so the system class does not grow every binding. Deferred calls go into a std::deque of DelayedCall records. Each record holds the message text (the function name, then a blank and the argument text, or the name alone) and an entity id, where a negative id means every scripted entity. A deque suits first-in, first-out draining from the front while new calls are pushed at the back. Links to systems outside scripting arrive as a LuaApiLinks value through SetApiLinks instead of being hard-wired, and I add an InputSystem pointer next to the other shared pointers.

Still to be worked out is where the queue is drained during update. That includes whether calls queued while draining run in the same pass or the next one. I also need to check that the input pointer is filled during Init. A test should queue a call for one entity and one with a negative id, then check that nothing runs until the update. After that it should check that the calls run in queue order with the expected targets.